Some test comments point at "the Part" as if every reader knows what it is. A reader of the dual-rate caption test or the rate-table test can't tell what is being checked or why the expected values hold. The comments should say, in plain terms, what each assertion pins down.

In the dual-rate caption test, after clicking m_btn482, the comment before the geometry checks says both buttons sit "at the Part's places". The assertions pin rate to QRect(102, 0, 100, 24) and m_btn482 to QRect(304, 396, 97, 22), then loop over both to check that each caption fits inside its face. "The Part" is unclear shorthand. What the numbers really express is where the page lays these buttons out. So I am rewording the comment to say that: both sit where the page lays them out, and both captions stay inside their faces. I am not touching the expected rectangles or the caption checks.

The same shorthand shows up in the rate-table test, where "The Part's two cases of EventModeValue" comes before the event-mode assertions. There I am stating the rule directly: the event-mode value follows the event mode, 12 for mode 1 at 8 channels and 15 for mode 2 at 16. Other references to "the Part" probably exist elsewhere and are worth a search. No behaviour changes and no new test is needed, since these are comment-only edits.